On Firebird 3, writing a conversion run's journal rows in batches is slow. The batched insert there is built as a union of one-row selects that binds the run id with every row. The journal write should cost the Firebird server less for the same rows.

Right now the dialect exposes journalRowInserts() as a sql::Batched. The default is multi-row VALUES, and Firebird overrides it with a Union All of cast selects from RDB$DATABASE. The writer assumes seven positional parameters per row and binds the id at 7*i every time. For Firebird I want an Execute Block instead: it declares the run id once and then six typed parameters per row, with one insert per row in the body. The comment I'm writing says the union took 14% longer on the server. The block's text isn't a simple prefix/row/separator repetition, because the declarations and the body both grow with every row. A Batched can't express that, so the hook becomes a function of the row count that returns the text. I'm adding a second hook, journalRowInsertBindsIdOnce(), which defaults to false.

The writer then has to stop computing fixed offsets. I'll switch to a running index that binds the id first when it's bound once, and otherwise binds it at the start of each row. Before and after stay null-bound when absent, so every row still binds exactly its share of parameters. Statements stay cached per batch size. A test should check the parameter count for both dialects at several sizes, including a batch of one, and that the stored rows match.